When a copy into a Postgres server has to create the target database and the copy then fails (for example, it is refused for data loss), the new, empty database stays on the server. A failed copy should leave the server as it was. The database should be removed again when the copy does not finish, and kept when it does.

Today, when the Postgres driver's create connects to a maintenance database ("postgres" or "template1"), it issues the creation through that admin connection, closes the admin connection, and then opens the new database. After that, nothing in the session remembers that the database was made here. So when the copy later refuses with DataLoss, the caller has nothing it can ask to undo. I am adding a virtual on the driver base whose default answers Unsupported, since other types make new databases under a temporary name. The Postgres driver keeps the admin connection and the database name only when open succeeds. It drops them in close, so they never outlive the session. The drop closes our own connection first, because Postgres will not drop a database that is in use. I use no FORCE, so a database someone else has come to use stays, and a refused drop becomes a Failed status with a sentence. The copy logic that calls this on failure is elsewhere and still needs a look.

The test should pin down both outcomes against pg_database. A refused copy of a value too long for VARCHAR(3) leaves a count of 0. After the data is fixed, the same copy succeeds and leaves a count of 1, which shows that a finished copy keeps its database. The name goes into extraDatabases so cleanup still happens if an assertion fails.